Labels on the kit's coloured fills are always white on accent fills and always dark on metal, whatever the finish. On finishes with pale accents, such as Black Chrome, white text on a selected segment, a lit orb or a prominent button barely reads. On dark metal, such as Anodized Red, the dark label is just as poor. Every finish should keep these labels at 4.5:1 contrast or better. Two further gaps: there is no red "destructive" look for buttons like Delete, which a new confirm dialog needs, and the segmented choice cannot be reached or operated from the keyboard.

Today the label colour is fixed by the look. In TnChromeButton::paintEvent the foreground is white when prominent_ is set and dark (alpha 209) otherwise. TnSegment paints the selected label white and the others in t.dim. TnOrbButton paints its lit symbol white over a white glow. The only concession to the theme is lightAccent(t), which adds a dark soft shadow when the accent is bright. That helps a little, but it cannot lift white on a pale fill to a readable ratio. The cause is that the choice never looks at the colour actually under the text.

My approach is to compute that colour and pick the label from it. For the chrome button I will build the body gradient in one place, bodyStops, so that painting and measuring share the same stops. fillUnderLabel samples the body across the band the label sits in, at 0.35 to 0.65 of the height. It lays each sample over its ground: t.deep for the accent body, t.panel for metal. Above the middle it adds the white gloss, then averages the samples. labelColor passes that average to TnPaint::labelOn with the look's preferred colour first and the opposite colour second. The look's own colour therefore wins unless it falls short. Segments and orbs get a free function, accentLabel, which averages the accent2-to-accent gradient at 0.35, 0.5 and 0.65. I keep these as static or free functions so a test can walk TnTheme::all() and check the contrast without painting anything.

The decorations depend on the tone that comes out. The one-point shadow must be the opposite tone of the label. The dark soft edge and the orb's white glow only make sense behind a light label. So I branch on TnPaint::luminance(fg) > 0.5 and no longer assume the look implies the tone. The soft edge is drawn only for a light label on an accent body when the accent is light.

The destructive look fits the same machinery. A destructive_ flag swaps accent2/accent for destructiveRed() lightened by 125 and destructiveRed() itself. haloReach and paintHalo treat it like prominent, with a red glow in place of the accent glow. The confirm dialog sets it on its accept button. Destructive buttons skip the prominent colours, but the label logic still applies, because the fill is measured rather than assumed.

For the keyboard, TnSegment gets Qt::StrongFocus so that Tab reaches it. Left/Up and Right/Down step through the items and stop at the ends rather than wrapping. With no current selection, the first arrow picks the first or last item depending on direction. An empty item list is ignored, and other keys go to QWidget. I pull the mouse release code into choose() so that the keyboard path also refreshes the halo and emits selected. A step that would not move does not call choose, so holding an arrow at an end emits nothing. Focus changes trigger a repaint, and a 1.5-pixel accent ring inside the capsule shows that the widget has focus.

Tests should cover both parts. For the keyboard, tabbing from a preceding button lands on the segment. Right moves r to c and then to h, a further Right stays on h, and Left returns to c, giving exactly three selected signals. For contrast, every theme, prominent or not, must reach 4.5:1 between fillUnderLabel and labelColor, and the same for accentLabel on its fill.